The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to. Short inline helpers are sometimes squeezed onto one line. Access specifiers sit flush with the class keyword.

I want the whole tree, including the TGA reading tests, to follow one style that a formatter can reproduce. Two reasons: reviews of real changes shouldn't be cluttered by whitespace noise, and nobody should have to hand-format code. Behaviour must not change at all.

The TGA test file mixes styles. The `TgaRefusals` check on `TgaError::ColorIndex`, the `entryBits` field of `Indexed`, the `palette` declaration and the closing namespace braces all carry trailing comments with two spaces before the `//`. In `ReadThroughMapOrAsGrey`, the `expected.insert` call puts both `static_cast<std::uint8_t>` bytes in one initializer list, which makes a single overlong line.

The other sources have the same kinds of drift. Some short functions like `Le16` and `PutLe32` are written on one line. `public:` is flush with `class`. Long calls in the test helpers and the benchmarks run past the width most lines keep to. None of this is a bug; it is inconsistent.

I could fix these few spots by hand, but they would drift again with the next edit. I'd rather treat the formatter as the source of truth and apply it to the whole tree in one go. Under that style, trailing comments get a single space, lines wrap at the column limit, short functions get a full body, and access specifiers are indented by two. This touches more files, but every later change stays free of formatting churn.

In this file the only edits are the comment spacing and the wrap of the `expected.insert` argument list onto a continuation line aligned under its opening parenthesis. The tokens stay the same, so the expected RGB565 bytes are unchanged: the palette value or the grey expansion, low byte first.

I need to check that the wrapping never splits a string literal and never changes a comment's meaning. The `TgaError::ColorIndex` remark must stay on the `if` line it explains. Beyond that, nothing else needs to change by hand.

No new test is needed. The existing parameterised suites, `TgaRefusals` and `TgaIndexed`, should pass exactly as before. If the project has a format check, it should come back clean on every touched file.